The three global tables of English performance counter paths, for processor, memory and disk, carry generic names that say nothing about which feature owns them. They are declared extern in a shared header, so they sit in the global namespace next to everything else that deals with counters. Nothing in a name like "processor counter paths" ties it to the expert counter sets that actually use it. That makes the code harder to read and invites clashes or confusion if another set of counter paths is ever added. Please rename the tables so their names clearly mark them as belonging to the expert counters. Their contents, order and behaviour must stay exactly the same.

Today this file defines three const vectors of string_view: processor_counter_paths, memory_counter_paths and disk_counter_paths. The header declares them extern under a comment saying they are English counter paths in index order within each set. Each one has two jobs. open_expert_counters passes it to open_set to build the matching query in ExpertCounters. read_memory_figures loops over the memory table's size to pull values with pdh_counter_value. read_counter_readings passes the processor and disk table sizes to set_maps before handing the result to core_figures and disk_figures.

The problem is only the names. Each table exists to feed the expert counter sets, and the function and the struct both say "expert", but the tables do not. Because the header exports them globally, a generic name like memory_counter_paths reads as if it were the one canonical memory counter list for the whole program. That is misleading, and it could collide if another group of counters appears later. I'll rename them to expert_processor_paths, expert_memory_paths and expert_disk_paths so they line up with open_expert_counters and ExpertCounters.

I could wrap them in a namespace, but that would add qualification at every use and break the flat style the header uses. I can't make them file-local either, because the extern declarations show they are meant to be reachable from other files. A straight rename keeps the linkage and the header's shape, and touches nothing but identifiers.

The thing to get right is consistency. Each table's size bounds the index range used against its query: the loop in read_memory_figures and the count given to set_maps. So every use has to move to the new name in the same step, and the header's declarations must match the definitions exactly. A half-done rename would probably just fail to compile or link, which is loud, not silent. The entries and their order stay untouched, since the figure-building code reads values by position. Beyond the header, I still need to search the project for other uses of the old names, such as tests or diagnostic code. Those must be updated too, or they will stop building.

There is no behaviour change to test. Existing tests that open the expert counters and read figures should pass unchanged once they build. If a test does not already exist, a useful one would pin down that each renamed table keeps its current length and order. That guards the index-to-meaning mapping that core_figures, disk_figures and fill_memory_counters rely on.